Snapping a point of a surface part to a typed position puts it in the wrong place whenever the line holding that point is rotated or scaled within the part. The point should land exactly where it was typed, in local or world coordinates, because the part is what moves.

Right now snap converts a non-local target with Shape.local_matrix(p_index), which is the frame of the point's own line. It then subtracts the current position and moves the whole surface part by that difference. For a surface part, the line's frame and the part's frame differ if the line is transformed. So the displacement is expressed in the wrong frame, and the point misses the target. I need a world matrix per point, parallel to local_matrix. get_world(s, index) mirrors get_local(s, index): it uses the whole-shape matrix when there are no variable points, the mesh vertex for object kind 7, and the control point otherwise. world_matrix resolves the holder through substance_shape just as local_matrix does.

Unlike local_matrix, world_matrix does not swallow failures. It may throw, including when the index names no point. With that, snap can take both target and current through world into the part's frame via get_local of the wrapped shape, and other object types keep the old path. A test should rotate a line inside a surface part, snap one of its points, and check it lands on the typed position.

Separately, deleting a line of a shown surface part renumbers its points. Shape deletion therefore has to treat anything below the shown shape as its own deletion.